Two kernel test files each carry their own identical helper that lists the vector instruction sets this machine can run, narrowest first. The list should be defined once, next to best_vector_isa in the ISA header, so every bit-for-bit comparison across sets draws on the same enumeration.

Right now the header offers only best_vector_isa, which picks AVX-512 if avx512f is reported, else AVX2 if avx2 is, else the baseline. The tests need more than the best set: they run each kernel under every set up to it and demand identical bytes. To do that, the sweep/gradient test file and the Gram test file each define a private isas_here that walks kBaseline, kAvx2, kAvx512 and keeps those with isa <= best_vector_isa(). Two copies can drift, and any new kernel test would need a third.

I'll move that loop into the header as an inline function beside best_vector_isa, keep the narrowest-first order, and include <vector>. The <= comparison relies on the enum's declaration order matching width, which it does. Then both test files drop their copies and call the shared one. Where only the baseline is reported, the list holds just kBaseline. The existing bit-for-bit tests already exercise this list, so no new test is needed.